When a database update downloads a file but the file is then refused (for example, it is not a valid ClamAV database), the failure window still shows the connection-troubleshooting checklist. The real reason is squeezed onto a single line at the bottom and shortened in the middle, so the user is told to check their network when the network was fine, and the useful part of the message (which file, what was wrong) is cut off. In this case the window should say plainly that the file was downloaded but not installed, and give the full reason. Ordinary connection failures should look exactly as they do now.

Today `showFailureWindow` takes only a reason string. It elides that string in the middle to fit `m_reason`'s width and sets the full text as the tool tip. Both callers reach it the same way: the connectivity check's `failed` signal and `DatabaseDownload::failed`. The rest of TForm14 is fixed, with a heading in Label1, the checklist lines and the settings link. So a refusal after a successful transfer, whose reason starts with "The downloaded file is not a valid ClamAV database (" and names a path such as main2.cvd, gets presented as a connection problem, and the path is what gets elided.

The window has no way of knowing which kind of failure it is showing, so I give `showFailureWindow` a `downloaded` flag. The connectivity check always passes false. The download path asks `m_download->failedAfterDownload()`, and I still need to confirm that this accessor exists on DatabaseDownload and is set before `failed` is emitted. I considered guessing from the reason text, but the flag is sturdier than matching a message prefix. I also thought about a separate window, but that would duplicate the close and settings wiring for a case that differs only in what the labels show.

When `downloaded` is true, I replace Label1's text with "The file was downloaded but not installed:" and hide Label2 through Label7. I then make `m_reason` a word-wrapped, top-left-aligned label over the checklist's area, at 16,82 and 335 by 104. Paths have no spaces, so I insert a zero-width space after every slash so wrapping can break there. If `boundingRect` reports that even the wrapped text is taller than that area, I fall back to middle elision with a pixel-width budget of roughly width times height over line height. The tool tip keeps the full reason either way.

The window is reused, so every change has to be undone on the next call. I save Label1's original text in `m_checklistHeading` the first time through and restore it when `downloaded` is false. In that branch I also show the checklist labels again, turn word wrap off, put `m_reason` back at 16,170 with size 335 by 18, and elide as before. The `findChild` lookups for Label2 through Label7 are null-checked so a missing label does not crash. Label1 is dereferenced without a check, which assumes the form always has it.

A test should serve a 3000-byte junk main.cvd and then check several things. The heading text must match, the checklist labels must be hidden, and `lblReason`'s text with the zero-width spaces stripped must equal `failureReason()`. Word wrap must be on, and `heightForWidth` must fit the label's height. After closing the window, a 404 must bring the checklist back on one line with word wrap off, showing "The server does not have the file (HTTP 404)". The header's signature and comment need updating to match.